Parts of the C++ sources and tests no longer match the project's formatter style. There are one-line function bodies, wrapped lines that would fit within the column limit, over-long lines and unsorted using/include lists. Bring the code into line with the formatter so that formatting checks pass and later diffs stay about real changes.

In the FakeController constructor, m_server gets a sim::ServerHooks built from four lambdas: connected, received, disconnected and written. The lambdas are currently aligned to the column after the opening brace. The receive lambda's parameter list is split over three lines. The formatter wants the braced list broken after the opening brace and every lambda indented one level beneath it. That gives the receive lambda room to keep its parameters on one line and wrap only before size_t bytes. Nothing changes in behaviour: the same lambdas go to the same hooks in the same order, and the start/ADD_FAILURE path stays as it is.

I am not hand-tuning this. I plan to run the formatter over the whole tree. That also splits short one-line bodies, joins signatures that now fit, wraps long calls and sorts using and include lists. Since this is whitespace and ordering only, the existing test suite passing unchanged is the check I need, along with a clean run of the format check.